The number formatting, rounding and plain-decimal reading helpers sit on a hot path and do more work than they need to. Rounding a value to a number of decimals builds and rebuilds several temporary strings per call. The plain-form writer gets its padding zeros by copying from fixed string literals, which is only correct while the caller's range assumptions hold. The decimal reader re-checks a digit cap on every character. I want the same text and values as today, with fewer allocations and per-character checks, and with no output that depends on an unchecked range assumption.

Today fastPlainForm writes zeros by copying a prefix of a literal. For pointPos <= 0 it copies 2 - pointPos bytes of "0.0000", which is correct only while pointPos is at least -4, as the comment says. For whole numbers it copies pointPos - d.count bytes of a 14-zero literal, relying on the value being below 10^15. Neither bound is checked here, so a caller outside the range reads past the literal. I would rather write "0." directly and emit the zeros in a small loop, so the bound no longer matters. The digit copier then only ever copies d.digits. I make it clamp its count to between 0 and 24, which is within the 32-byte buffer, and route the copy through the shared copyBytes helper, as the CSV writer now does. That way a negative count cannot turn into a huge size_t.

roundDecimal is the costlier one. It copies d.digits into a std::string, resizes it, and on a full carry builds "1" + digits. It then takes a substr for the whole part, appends zeros, and trims leading zeros with another substr. Instead I can put the digits in a 24-char stack buffer with a '0' in front that serves as the carry's place, and shift pointPos up by one to match. The carry loop then never runs off the front, because that leading slot starts as '0' and can at most become '1'. The "prepend and bump pointPos" branch goes away. The zero cut-off becomes kept < 1 rather than kept < 0. The old kept == 0 case, where the first digit alone decides a round up to 1, now shows up as kept == 1 and carries into the leading slot. A digit accessor that answers '0' outside [0, count) fills both the integer part and the fraction. Leading zeros are simply skipped while building integerPart, so no trim pass is needed. The buffer needs d.digits to fit in 23 bytes. With decimalDigits(value, 15) that is probably at most 15 digits, but I should confirm that before relying on it.

In readPlainDecimal I can reject an empty text or one longer than 21 characters up front, since a minus, 19 digits and a point make 21. That also lets the minus test drop its bounds check. Because the later count > 19 test still rejects long inputs, the per-character cap of 20 in both digit loops is unnecessary. An unsigned accumulator that wraps on a 20- or 21-digit input is harmless because the input is refused anyway. The digit test becomes unsigned(*c) - '0' < 10, which folds the range check into one comparison. The fraction > 22 test is redundant once count is at most 19, since fraction is part of count, so it can go. kPowers still covers every fraction length.

None of this should change results. The negative-zero handling in roundDecimal stays: the sign is cleared when the result rounds to zero. readPlainDecimal still reads "-0" as 0.

Tests should pin down several things. Carries through nines must come out right, for example 9.995 to two decimals giving 10.00. A value that rounds up from below the first kept place must work, such as 0.5 to zero decimals versus 0.4. Negatives that round to zero must carry no sign. For fastPlainForm, check the smallest and largest plain forms, around 1e-5 and just under 10^15, byte for byte against the current output. For the reader, test 19-digit inputs with and without a point and a minus, which are accepted only while the value stays below 10^15. Also check that 20 digits, texts of 22 characters, "", "-" and "." are refused, and that "-0.00" reads 0.